The shared UI helpers, the accessibility-naming routine and the upper-case character validator among them, currently live under an app-level "shared" folder in the app namespace. Feature modules such as catalogue, capture and exporting reach up into the application layer to use them. The data-binding widgets (record navigator, grid cursor, line-edit binder, dataset table model) sit inside the catalogue module even though other code needs them too. We want the helpers to have their own home that feature modules can depend on without depending on the app itself. Behaviour must not change.

In this catalogue tab the constructor calls app::applyAccessibleNames(this) after both panels are built. Three line edits get an upper-case validator: DBEdit1_ for the media code, DBEdit6_ for the title, and Edpesquisa_ for the search box. Each validator is built as app::CharCaseValidator with Case::Upper and parented to its own field. Both helpers come from headers under "app/shared/". The code works. The trouble is the dependency direction: a feature module includes headers from the application layer that is meant to sit above it, so the helpers cannot be reused or built on their own without bringing the app along.

The helpers are moving into a shell namespace with headers under "shell/". In this file that only means new include paths and swapping the app:: qualifier for shell:: at the four call sites. I am not adding a using-declaration or namespace alias. Other files are being changed in the same explicit way, and an alias would keep the old name alive and make a half-done migration harder to notice.

The move goes beyond this file. The capture RecordingPanel and the exporting StorageTab make the same app::applyAccessibleNames call and change the same way. The client and type dialogs also pull settings_store from shell, and the type dialog pulls dialogs from there too. Their binding classes move out of catalogue into a data namespace: DataSource, Dataset, RecordNavigator, LineEditBinder, GridCursor, DatasetTableModel and CharCase. The headers themselves and the build files still need a look, so the new directories are compiled and linked wherever these headers are included. Any leftover reference to "app/shared" or app:: should be grepped for. No behaviour should change, so the check is a clean build plus the existing UI tests. Those tests should confirm the three fields still force upper case and the widgets still get their accessible names.